The details window's tables do not follow the window's font. When the font is made larger, the tables keep their old size, so text is clipped or crowded. The tables should always be exactly as large as their text in the font the window actually uses, and they should resize when that font changes. The exact p is now one long sentence, which is hard to read; it should appear as a small table like the others, titled "Exact p". The report line should run the full width of the window under a clear caption that says it is meant for pasting into a paper.

Right now newTable ends by setting AdjustToContents as the size-adjust policy, a Fixed size policy and a current cell of 0,0. The table's size comes from Qt's size hint, which is worked out when the table is built, and at that point the table has no parent. So it probably measures its text in the default font, not the window's, and nothing measures it again when the window's font changes. That is why the tables stay small when the font grows.

My plan is to take the sizing out of newTable and put it in a separate helper, fitToContents. It resizes columns and rows to their contents and then fixes the table's size to the horizontal header's length plus twice the frame width for the width. For the height it adds the horizontal header's size-hint height, the vertical header's length and the same frame. rebuild calls it on every QTableWidget under content, after scroll_->setWidget(content). At that point the tables have their parent, so they inherit the window font. Giving them a fixed size from the headers' real lengths is more reliable than trusting the adjust-to-contents hint, because the scroll bars are turned off and a size that is off by a little would clip text. I drop setCurrentCell(0,0) as well. I need to check that keyboard entry into a table still behaves, since focus on a table with no current cell could differ.

Next, the window has to react to a font change. I override changeEvent in DetailsWnd, which the header has to declare as protected. On QEvent::FontChange it calls rebuild(true), so the scroll position is kept. The scroll_ guard matters: a font change could arrive during construction, before scroll_ exists. Rebuilding everything rather than only resizing tables keeps a single sizing path. It does recompute the results, but that is cheap enough.

For the exact p, I replace the sentence with a bold "Exact p" title and a table. Its captions are "two-sided", then the greaterMeans text, then the lessMeans text, and each holds its p. The table has the object name exactPTable and an accessible name. It goes into focusChain right after pageTable, so Tab moves from pageTable to exactPTable to block_exact. When any of the three values is missing, the label exactPLabel now says "Not available: " plus the reason. This matches the wording of the per-block reason labels. The legend changes to "In the tables below". The content layout gets zero margins so the tables line up with the heading above them. The report label moves out of reportRow into the main layout, in bold, with the new caption, so the line edit and the copy button get the full width.

The tests need updating. The Tab walk now has one more stop, exactPTable, so it takes 11 presses instead of 10. The exact-p check reads the table's cells instead of the label text, and the unavailable case expects the new "Not available: " text. One new check should set a font at twice the point size and assert that the a1 table grows by more than half in both width and height. That pins down the FontChange rebuild and the sizing from the real font.

The screenshot test probably needs the window resized. The extra table and the caption that now sits on its own line make the content taller, so I give it 560 by 640 so that every block of the example fits.